The port check dialog and the "Checking usb drive" dialog each take the whole main window and reach into its session and connection calls directly. That ties them to the main window, so neither can be built or tested on its own. They should depend only on the connection calls they actually use.

Today PortCheckDialog keeps a MainWindow& and uses it as the dialog's Qt parent. It calls window_.Disconnect(), window_.ConnectToPort, and reads window_.session for the busy check and for SearchPorts. UsbRecheckDialog likewise keeps a MainWindow& as its parent, calls window_.ConnectToPort, and reads window_.session for identifyDone, the busy check and the connected port. Because of this, both headers forward-declare MainWindow, and both sources include MainWindow.h. Any test has to build a full main window just to drive a search or a recheck. I want one small interface that both dialogs share. It should offer a dialog parent, Session(), ConnectToPort and Disconnect. MainWindow already gives the pages a narrow interface through PageHost, so I will follow that pattern rather than pass the session and callbacks separately.

MainWindow then inherits this interface too. ConnectToPort gains override, and Disconnect already carries it. Each constructor takes its QDialog parent from host.DialogParent(). The fixed progress-bar step counts and the timer delays in these dialogs also move into shared wait tables and a StepBar helper.

Tests should give the dialogs a fake host and check three things. The dialog is parented to the widget the host supplies. EndConnection reaches Disconnect on that host. The recheck calls ConnectToPort with the connected port only when identifyDone is true and no exchange is running.